Several test files each declare their own RecordingPostFX that subclasses the post-processing engine interface directly. Every one of them has to stub out the full set of pure virtuals (effect registration, frame begin/end, near/far planes, depth-stencil accessors), even though each test cares about only a few calls. Test doubles should only spell out the behaviour they record. They should not have to break whenever the post-FX interface grows.

In this file RecordingPostFX derives from KR_PostFXEngine. It logs BeginFrame and EndFrame to the CallLog, and it stubs every other pure virtual with a trivial body. RegisterEffect returns true, DisableEffect returns false, ClearEffects and SetNearFarPlanes do nothing, and the three depth-stencil getters return nullptr. The other recording doubles repeat the same boilerplate, including no-op Initialize, CreateResources and Release* methods. So this file's recorder should derive from a shared do-nothing base in the test support folder, NullPostFXEngine, and override only the two calls it logs. That follows the pattern already used for NullResourceManager.

The catch is that the defaults move into one place. This recorder currently has DisableEffect return false. Once its own override is gone, that value comes from NullPostFXEngine, and the volume-light and chain tests override DisableEffect themselves anyway. I still need to check that nothing here depends on a false return before I drop the override. The base should pass through unconditionally elsewhere, so the lifecycle methods return true and the getters return nullptr. The direct include of KR_PostFXEngine.h can then go, since the support header brings it in. The existing call-order assertions are enough to pin this down: BeginFrame and EndFrame must still log through the new base.